Today the test runner can only report to its own output, as text or JSON. CI systems that collect results want a JUnit XML file, so users end up scraping the report. I want a `-junit FILE` option that writes the same run as JUnit XML to FILE as well as the usual report. The file must be complete and well-formed however the run ends: passing, failing, a time-out, or a report output that breaks. If the file cannot be created or written, the run should say so and exit with a usage error, not report success.

Right now `Runner::Run` builds one reporter from `config.Report` and passes it to `RunCases`. `RunCases` drives either `RunInProcess` or `RunSupervised` and then calls `reporter.RunFinished`, but only if `setup_.Out` has not failed. There is nowhere to attach a second receiver of events. A file-writing reporter also needs hooks that the in-process time-out path can use, and the plain `Reporter` interface has none. The file also keeps a local `Now()` wrapper, while the shared clock helpers now provide `WallNow()` and `SecondsBetween`. I'll switch to those so that the run's duration and timestamps are computed the same way everywhere.

I don't want to teach every reporter about JUnit, so I'll add a small `TeeReporter` in the anonymous namespace that forwards each event to two reporters. `Wants()` has to come from the first, the terminal report. Its delivery mode decides `options.Live`, and a file that is only written at the end can accept either mode. In `RunFinished` the order matters. The file goes first, because when the run is ending by a time-out in this process, that process exits right after the report's ending, and the JUnit file has to be finished before that. Every other event goes to the terminal report first.

`Run` creates the `JunitReporter` from `config.Junit` before any case runs. The suite name is `setup_.ComponentPath`, or the program name when that path is empty. If creation fails, I write the error to the error stream and return `kExitUsageError` straight away. Running every case and then failing to produce the asked-for file would be worse. When `-junit` is absent, `RunCases` receives a null pointer and behaves as it does now.

`RunCases` gains a `JunitReporter*` parameter. It puts the pointer in `options.Junit` so the in-process run can give the alarm handler the temp file's descriptor and its paths; on a time-out that handler writes the prepared tail and renames the temp file into place. After the run, I build the `RunResult` once. I call the tee's `RunFinished` only if the output is still writable, and then call `junit->RunFinished` directly. That direct call is what makes the file get finished when the report output broke. When the output did not break, the file receives `RunFinished` twice, so `JunitReporter` must ignore the second call; I need to check that it really does. After `setup_.Out.Limit({})`, any `junit->Error()` goes to the error output. A signal exit still returns `kExitSignalBase + signal`. Otherwise a JUnit error overrides the pass or fail status with `kExitUsageError`, though `WriteStatus` still runs so the normal verdict line is printed.

The option itself needs a `kOptions` entry that rejects an empty value and a `Config::Junit` field. The header needs a forward declaration of `JunitReporter` and the new `RunCases` signature. The include paths for signals and the supervisor move under `supervised/`. Separately, the `Schedule` now carries `tables_.ProcessSetUp`, which the in-process loop runs before the first case.

Tests should cover several cases. A passing run and a failing run each produce a well-formed file with the right counts and the expected suite name. An in-process time-out still leaves a complete file at FILE and no temp file behind. An unwritable path fails with a usage error before any case runs. A closed or failing report output still yields the file. A file that cannot be finished changes the exit status to the usage error. Finally, an empty `-junit` value is rejected when the arguments are parsed.